Writing a log handler is harder than it should be. The two log entry points, with and without a source, each default to calling the other, so a handler has to override at least one of them. Every handler also rewrites the same storage for metadata and log level. A handler shared between loggers must guard that storage itself, or its metadata can change on one thread while records read it on the logging queue. I want handlers that only say what to do with a record. Metadata and level should be stored and guarded once, and both log paths should reach the same place.

Today `LogHandler` gives defaults for both `log` overloads, and each default forwards to the other. The source-less one fills in `sourceFromFilePath(file)`. The one with a source drops it and calls the source-less one. A handler that overrides neither recurses without end. The compiler cannot catch this, because neither overload is pure. The test's `RecordingHandler` shows what this costs. It carries an `Implements` switch and a `requirement` string only so it can prove which overload the defaults end up in. It also repeats by hand `metadataValue`, `setMetadataValue`, `metadata`, `setMetadata`, `logLevel` and `setLogLevel` over a plain map and level. `StandardErrorLogHandler` and the queue test's `WatchedHandler` repeat the same block.

There are two problems here. First, the mutual defaults make the interface easy to implement wrongly. Second, a plain map is fine for a value handler but not for a shared one. A shared handler's `copy()` returns itself. The caller's thread can then call `setMetadataValue` while the queue thread reads that same metadata for an earlier record.

I will make every requirement of `LogHandler` pure. Anyone implementing the raw interface then gets a compile error instead of a loop. Next to it I will add a base class that owns the metadata and level. Its two `log` overloads are final, and both hand a `LogRecord` of views to one private hook, `receive()`. The source-less path first takes the source from the file path. A subclass writes `receive()` and `copy()` and nothing else. The other option the code suggests is to keep the defaults and just document them. I reject it because the trap stays in place. Putting a lock in each handler would spread the same guarding code around the project.

For the guarding, the base keeps a `shared_ptr<const Metadata>` behind a mutex. A writer copies the map, changes the copy and swaps it in, so a record that already holds the old map is left alone. In `setMetadataValue` and `setMetadata`, the `previous` holder is declared before the lock. The old map is therefore destroyed after the lock is released, since a value's destructor may run caller code. The copy constructor snapshots the other handler's metadata and level, so copies are independent afterwards. A default-built handler should read `Level::info` with empty metadata. The test's `RecordingHandler` calls the base constructor without arguments, so its defaults must give that.

Several things have to follow. `StandardErrorLogHandler` and `WatchedHandler` move onto the base, and `WatchedHandler` passes `{}` and `Level::trace`. In the test file, `RecordingHandler` loses its switch and takes only the sink. `makeLogger` and the bootstrap death test need their constructor calls updated. `Received` drops its `requirement` field. I will add `<type_traits>` for a `static_assert` that both `LogHandler` and the base are abstract. Other handlers elsewhere in the project probably need the same move and still need a look.

The tests should pin down the following. Through the logger, the record keeps the explicit source "S". Calling the source-less overload directly on the handler gives "Q" from "/p/Q/f.cpp", with message and line intact. Calling the overload with a source keeps "Given" and the file. A second test should cover the base's storage on one value. It should check the defaults, `setMetadata`, the removal of a key with `nullopt`, and insertion of a new key. It should then check that a copy taken earlier keeps its own metadata and level after the original changes. A queue test with a shared handler should change metadata while records run. Every record must see a consistent category, and the final value must be "odd".